The rules for a deck's life in the main window (the deck named at start-up, the open command, drops, closing, the editor, and saving at exit or logoff) live inside the dialog class. So the only way to test them is to run the real window with message-box and file-dialog hooks. That is slow, ties the rules to the toolkit, and repeats file-writing plumbing in the test helpers. I want these rules to run and be tested without any display. The window-level startup tests should keep only what depends on the window.

Today CTQ7Dlg owns LoadFile, SaveState, OpenFile, CloseFile, OpenEditor, SaveAndRelease and InitWindowState, and it also holds m_bBusy and m_bEditorOpen. OnInitDialog branches on an empty path, makes the edits, loads, shows a load error or resets, and sets the caption itself. OnQueryEndSession repeats the kill-timer, PrepareSave, SaveState sequence by hand, and RunSearchWindow does the busy flag and hover clearing itself. Because of this, the startup test file has to drive TestMainDlg through RunMainWindow for every rule. That covers dropping the open deck onto itself, refused drops (a differently-cased OTHER.TQ7 and a damaged deck), the open command answered with the same deck or cancelled, the close command, and closing a deck whose file has vanished.

DrillEngine is already documented as display-free and reaches the window only through hooks. The deck's life belongs there too. I'll move these operations and the busy, editor-open and session-ending flags into the engine, along with a place to keep the last load error. The window then supplies only a few narrow virtuals: setting the caption, reading a deck file (possibly with progress), preparing controls for the first deck, clearing hover, choosing a deck to open, and running the editor. OnInitDialog shrinks to making the edits when a path is set and handing off to the startup routine. The end-session path becomes a single call, and RunSearchWindow becomes a plain modal run because the engine handles busy and hover around it. I could keep the logic in the dialog and only fake more of the toolkit, but that keeps the rules untestable without a message loop, which is the problem I want gone.

Once the rules are in the engine, the window tests that only check rules become duplicates. The same-deck drop, the refused drops, the same-deck-or-cancel open, the close command and the vanished-deck close should probably be exercised against the fake drill window instead. The StateSave test already moves that way, calling LoadChosenFile and SaveDrillState on the window and checking the deck's path, with m_strLoadError as the failure message. Those cases must still hold there. Dropping the open deck must not change the position and must not rewrite the file, not even with a save. A refused drop must leave the path, the count of 10, the position and the file bytes alone, and must raise exactly one box captioned "TQ7" with MB_OK, MB_ICONWARNING and MB_DEFBUTTON2. Cancel must keep the position. Close must store the main position and leave no path and a zero count. A vanished deck must close with no box and must not reappear on disk.

The startup tests that stay are the ones that touch the window. These cover the command-line deck with its caption and single refresh, the drop that saves and opens the first file, the busy open command with its filter, exit and the close button writing state, the reported failed write, and the editor running with the window busy.

DamagedDeck currently trims seven bytes off DeckBuilder's output and writes the result with fopen and fwrite without checking anything. I'll give DeckBuilder a WriteCutTo that truncates the end and writes through the same checked ofstream path as WriteTo, which throws if the write fails. It clamps the cut with std::min so an oversized cut yields an empty file rather than a bad resize, and WriteTo becomes a zero cut. The helper then collapses to one call, and the comment about the last text running past the end moves above it.

After removing those tests I need to check whether RefusedCase and kRefusalStyle are still used in this file. I'd rather not leave dead declarations behind, but I won't drop either one until I have confirmed nothing else here refers to it.